A machine whose audio output keeps underrunning logs an error line every minute for as long as it runs, which floods the log. The scheduler also has no way to ask the output watch whether the device is lost and waiting to be reopened. While it sleeps in the quiet before a start, it should wake for a lost device so the device can be reopened, not stay asleep until the start.

Today WatchUnderruns logs the first underrun at once, then at most one line a minute with the count since the last line. For a machine that never keeps up, that is one line a minute forever. I want to keep the per-minute reports for the first hour, then drop to one an hour. Throttling on the last line alone cannot tell how long the trouble has gone on, so I will record when the first line was written and pick the interval from the time since then. The comment on WatchUnderruns has to say this. The test should run past an hour and check that a line comes after a full hour, that underruns two minutes later stay silent, and that the count arrives one hour after the previous line.

The output watch already tracks a lost device in lostSince_. I will expose that through a DeviceLost() accessor. The scheduler's playout loop can then stop treating the quiet before a start as a reason to sleep long while a lost device waits to be reopened.